The test helpers drive a scripted Modbus device with a fixed poll period on every pass, and they cannot control time. Because of this, tests cannot exercise the device's scheduling. That covers fixed due times, reading the fastest group first, not rewriting an output within one period of its signal, pacing after time-outs, and the warning about a line too slow for the requested rates. I want the helpers to run the device and its link on a clock that only the test moves. Tests should then be able to run passes the way the poll thread does, over a given span of simulated time.

Right now pollPass hands kPollPeriod to checkErrSignalsAddedToGroup, readAllSignals and writeAllSignals, and pollPasses just repeats it. ScriptedDevice builds the ModbusDevice from the log callback and the scripted link alone, so the device falls back to steady_clock. The device now schedules by real elapsed time, with groups due at fixed times, smoothed request times and rate verdicts, and the poll thread sleeps until secondsUntilDue. With wall-clock timing, a test either sleeps for real or cannot see any of that behaviour, and its results would depend on machine load.

My plan is to give pollPass an elapsed parameter that defaults to kPollPeriod, so existing callers and pollPasses stay as they are. ScriptedDevice gets a SteppedClock. The link is pointed at it through useClock, which probably lets a scripted request latency advance the clock, though I still need to check how ScriptedLink does that. The device is constructed with a lambda returning clock.now(). Member order matters here: clock has to be declared before previous_pass and device, because they are initialised from it.

I could also drive the device's timing through the existing fixed-period pollPasses with larger counts. That would not reproduce what the poll thread does: measure the time since the previous pass began, then sleep until the device is next due. So I'll add timedPasses(span). It loops while the clock is before the end point. Each pass is handed the time since the previous pass began, and the clock then advances to the device's due time, but never by less than 500 microseconds, matching kShortestSleep in the poll thread. That floor also guarantees progress if secondsUntilDue returns zero or a negative value. Latency in the scripted link moves the clock during the pass, so the next elapsed value includes the I/O, just as on the real thread. The method returns the pass count so tests can assert rates.

previous_pass starts at construction time, so the first pass sees whatever time has passed since the device was built. Tests should pin down the following. A group is read once per period and does not drift after a slow read. The fastest group is read first when the line is saturated. A written output is not rewritten before one period. After a time-out the rest of the pass sends nothing, with a Warning from the second time-out in a row and an Info when the slave answers again. The slow-line Warning appears with the measured rate.